The chooser unit lists are bare words. The conversions to ohms and amperes, and the start-up and clear defaults, depend on each word's position in its list, through hard-coded comparisons and item indexes. Reordering or extending a list silently breaks both. Each unit should carry its own scale so conversion and the default base unit follow from the list itself.

Today `kResistanceUnits` and `kCurrentUnits` are arrays of three `string_view`s. `ResistanceInOhms` compares the chooser text against `kResistanceUnits[1]` and `[2]` and multiplies by 1000 once or twice. `CurrentInAmperes` does the mirror image with divisions. `Form_Load` and `cmdClear_Click` pick item 0 for resistors and item 2 for current through local `kFirstItem`/`kLastItem` constants. I am turning each list entry into a word plus a signed count of 1000-steps from the base unit. One conversion routine then walks the chooser's list, finds the matching word and applies `Product` or `Quotient` step by step, so the existing checked arithmetic still runs one factor at a time. An unknown or empty word stays in the base unit, as before. The default item becomes the entry with zero steps. The scattered 1000 constants fold into one shared step.

With the element type changed, every place that builds a string from these arrays needs `.word`. That covers the HTML options, the typed-entry helpers and this benchmark's `EnterTyped` and random-input setup. Tests should pin the conversions for every unit, the fallback for an unknown word, and the default items: "Ohm" for resistors and "A" for current.